The TCC imaging test checks element zero against the beam intensity, but it never confirms which backend Calc_Image_Tcc_Gpu actually ran. If the host path is not selected, the test can pass while exercising a different code path. It should assert that the host fast path is in use before the check.

In TccElementZeroHoldsTheBeamIntensityOnce the test forms a CPU image, copies it into spectrum, calls Calc_Image_Tcc_Gpu, and then sums over the beams to check element zero. Nothing in the test says whether that call goes through the host fast path in the tcc wrappers or some other backend. A pass therefore does not tell us which path produced the spectrum, and a silent switch of path would go unnoticed.

I'll include the host_tcc header and call HostTccSelected() right before the TCC call. I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose: a wrong selection should be reported, but the numerical check should still run so both failures show up together. The function presumably lives in host_tcc.h, though I still need to confirm that it exists there and is declared there. The intensity check itself stays as it is.